Test-only helpers are scattered across the tree under ad hoc names like gunzip_for_tests.h, test_services.h and a store_fixture.h beside production code. They should sit in consistent testing/ subdirectories so test-only code is easy to spot and keep out of production builds, with tests including them from there.

This test file includes the services helper from agent/application/testing/test_services.h, the gzip decoder from agent/components/packer/buffers/gunzip_for_tests.h and the config store fixture from agent/config/store_fixture.h. Only some of those follow the testing/ convention that protoc_decode.h and log_capture.h already use. Moving the helpers into testing/ subdirectories changes their paths, so every includer has to follow. Renaming test_services.h to component_services.h describes what it provides, though the TestServices class name probably stays, since another test still constructs application::testing::TestServices. I'm only rewriting include paths here, not touching test bodies.

While I'm in the include block I'll sort it alphabetically, which moves sample.pb.h ahead of testing/protoc_decode.h. The same update reaches other tests: the metrics, status, updater, scanner, node_state and BLE collector tests, and the fs-backed sample uploader test that moves to the shared TempFolder. Build files probably need new target paths too, which still needs a look. No new behaviour needs a test. It is enough that all affected test targets compile and still pass.